Curve entities such as ARC, CIRCLE, ELLIPSE and SPLINE whose values cannot describe a curve (for example a negative radius or an axis ratio outside (0, 1]) are dropped silently. Users get no warning and cannot find the bad entity. These problems should be reported with the entity and its line, the way undefined blocks already are. Each polyline's path kind should also reach the record output.

Today PieceGathering only reports undefined blocks. The notes_.undefined_block callback pushes onto chunk_->undefined, adds the name size and kBytesPerEntry to other_bytes, and calls hand_on_when_full. A curve problem carries more: the entity name, a problem text, the line, and whether anything was still drawn. I don't want a second list with its own byte accounting. Instead I'll declare a private warn(PieceChunk::Warning) that does the accounting and the push once. Both undefined_block and the new curve_problem callback will go through it, with a flag telling which kind each warning is. While I'm in here, encoding_variable already adds bytes and calls hand_on_when_full, so it needs no fix.

begin_polyline on PolylineOutput now takes a PathKind, so PieceGathering's override has to take it and pass it to record_output_. LayerTally, LayerNoting, RecordOutput and the test collector need the same change. Tests should check that each bad value is reported once with its line when its layer is wanted. Degenerate cases that draw nothing, such as a zero radius or equal arc angles, should report nothing.